The test movie generator can only produce movies whose frames at most stop. Tests of the player's host movie, which now has the program replace it at level 0, need movies that report what they see when they play. A frame should be able to trace text, trace things like this, _target or _level0._totalframes, send _level0 to a frame, and load another movie into a target or level. This has to be settable from the command line, per frame, in the given order. Bad input should be refused with a clear error, and so should any use together with --as3.

Today makeMovie writes, for each frame, a PlaceObject2 that moves the square. The only action it can emit is a stop on the frame named by --stop-at, and only when the movie is not --as3. MovieOptions has no room for anything else, so a generated movie cannot trace or jump anywhere. That gap now blocks tests. The host movie no longer loads the program into _level1. It reaches the root by name, with _level0, at every call, and it has the program replace it at level 0. To check that a program run this way sees its own root, levels and paths, in the same way as when it plays on its own, the test movies have to trace values such as this, _target and _level0._totalframes, move _level0, and load other movies.

I will add a repeatable --action FRAME:WHAT option, with one statement per occurrence. The parts come from splitting on the first colon. FRAME is checked with the existing parseInt, from 1 to o.frames. Each statement is appended to an ActionWriter kept in a QMap<int, ActionWriter> in MovieOptions, keyed by the 1-based frame. Several statements for the same frame then go into one DoAction, in the order given. A QMap is simpler than a vector sized to the frame count, and the frame loop can just check contains(frame). I emit that DoAction before the --stop-at stop. A frame that traces and also stops then runs its statements before it halts.

The statements are kept small and are built with the ActionWriter calls that the host movie code already uses. trace=TEXT pushes the string and traces it. trace-expr=A.B.C splits on dots, does getVariable on the first part and getMember on each of the rest, then traces. That covers this, _target and _level0._totalframes without an expression parser. goto-stop=N follows the host's callOnRoot pattern: push the argument and the count 1, fetch _level0 by name, callMethod gotoAndStop, then pop the result. It refuses N below 1 or anything that is not a number. load=URL,TARGET requires exactly two comma-separated parts and passes them to getUrl. A _levelN target then behaves as loadMovieNum, as the header comment says. I hand the string to getUrl unchanged and leave it to the engine to read it.

I choose a small keyword=argument form rather than a general script syntax. The tests need only these four shapes, and a full parser would add a lot of code to a generator. The cost is that text for trace= cannot be split further, which is fine because everything after the first '=' is kept. Likewise everything after the first ':' is the statement, so trace text may contain colons.

Several inputs get the same "cannot use --action …" error: no colon, a frame out of range, an unknown kind, bad arguments, or --as3. AS3 movies carry no actions at all, which matches how --stop-at already skips its stop there. Since parseInt uses o.frames as the upper bound, --frames has to be read before the actions loop. It already is, because the loop sits after the background parsing. The usage line and header comment also need to describe the new option and its four forms.

A test should pin down trace order within a frame and across frames. It should check that trace-expr of _level0._totalframes gives the frame count. It should check that goto-stop leaves the movie on that frame, and that load into a _levelN brings the second movie's traces. Played inside the host, the traces should match what the engine gives when it plays the same file directly, as the new tracesPlayedDirectly helper allows. Malformed specs and --as3 with --action should exit with the error.